Two test files each carry their own copy of the code that builds gr-satellites' binary timestamp frame, which is 8 bytes of milliseconds, big-endian. The live tool tests also keep a private helper that serves beacons in the gr-satellites stream format. These copies can drift apart. The test support header should offer one shared way to produce both, so that every test exercises the same wire format.

The shared test header already builds text timestamp frames with TimestampFrame and whole captures with CaptureOf. The binary timestamp is not there. The stream-parsing tests define a BinaryTimestamp that returns the raw frame. The live tool tests define their own BinaryTimestamp, which returns it already wrapped in Kiss, plus a Stream(first, count) helper. The two functions share a name but differ in what they return, which is easy to trip over. I'll move one canonical version into the header. It returns the unwrapped frame, which is 0x09 followed by the value shifted out from bit 56 down to 0. It stays unwrapped to match TimestampFrame, so callers apply Kiss themselves. The header also gets a ServerStream(first, count) with the same base time, 1541406896000, and the same 30000 ms spacing per index.

The header needs <cstdint> for std::uint64_t. Both test files switch to the shared names and drop their local copies and any using declarations they no longer need. Nothing about the bytes should change. The existing expectations, such as the 2018-11-05 08:34:56 rows and the EscapesAndOversize case with its 0xC0 byte inside the timestamp, should still pass unchanged. That confirms the move is faithful.